The final reports need each item's closing quantity up to a date and its opening quantity from earlier fiscal years. Today these figures come through Acc in the same statement, and on PostgreSQL that makes the server read the whole of Master. This is slow on large books. The quantities should come only from the listed items' own lines, on both database engines, and the results must stay the same.

The header says that asking for these quantities through Acc in one statement made PostgreSQL scan all of Master. I want a separate read that binds the item codes in runs through ForCodeRuns and CodeList, like the other stock reads, so each engine can start from the items' index. One grouped query per run covers both figures with conditional aggregates. The count of lines dated on or before the date, with Sum(PQty) − Sum(SQty) over them, gives the closing quantity. The count of lines with Fyear below fyear, with the same difference, gives the opening quantity. The outer filter is Fyear <= fyear, so later years never count. I keep the line counts as well as the sums so a caller can tell "no lines" from "lines netting to zero". Coalesce turns an empty sum into 0 rather than NULL. Items with no lines at all get no entry in the hash, and callers have to treat that as zero.

The embedded engine would probably choose the index by item and year and then fetch each row from the table. Writing the year filter as +Fyear stops it from using that index. The items' date index holds every column this query reads, so it is the cheaper path. The date is bound three times and fyear four times, and the order of the parameters has to match the placeholders exactly. The callers in the reports still need to move over to this read. A test should cover lines dated after the date but within fyear, which are left out of the closing figure, and lines in later years, which are left out of both figures. It should also cover code lists long enough to span several runs, and check that the results match what the old Acc-based queries returned.